Several of our Qt test sources, including the yes/no confirmation dialog test, no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with several spaces where the style asks for one. As a result, running the formatter over the tree rewrites these files, which buries real changes in reviews and makes any formatting check fail. I want the test files brought into line with the configured style, with no change at all to what the tests do or check, so that reformatting the tree leaves them alone.

The yes/no dialog test is correct as it stands: the data rows, the comparisons against the shown strings, the size checks and the centring check all do what they should. The problem is layout only. A few statements are longer than the limit the formatter enforces: the two mouse-click rows in the data function and the `QVERIFY2` that prints the centre coordinates. Several trailing comments, such as the "freed", "not cut by the program" and "null: no window, no" notes, are separated from their code by three spaces. The formatter probably aligns trailing comments with a single space, so it rewrites all of these every time it runs.

I want the files to look exactly as the formatter would produce them, so I apply its output and do not hand-tune the layout. For the long `QTest::newRow` rows, it keeps the row name and the `Act` lambda on the first line and moves the expected `true` or `false` to a continuation line, with its `<<` aligned under the first `<<`. I keep that form and do not break inside the lambda. The lambdas are one-liners and read better whole. For the `QVERIFY2`, the message argument goes on its own line, aligned with the opening parenthesis. The comments keep their wording and stay on the line they describe. Only the spacing before them changes.

The same drift is probably present in the neighbouring test files: the upload session test, the button face test and the printer golden test have the same over-long rows and padded comments. I run the formatter across all of them together so the tree ends up consistent, not one file at a time. That run also does the reverse, joining short code back onto one line where it now fits, as with the `band` lambda in the button face test. I accept those joins too, because half-applying the style would leave the check failing. Where the formatter packs a long `QList<int>` initialiser into aligned columns, I leave it, even though it reads less naturally than grouping by triples. Fighting it would need formatter-off markers, which I would rather not add.

I have to make sure nothing semantic moves. String literals must not be split in ways that change their content. Streamed `QTest` data must keep the same column order and values. No comment may drift onto a different statement. Of the streamed rows, only the two yes/no mouse rows are touched in this file, and their expected values stay the same.

Nothing new needs testing. The check is that the whole test suite still builds and passes with the same results as before. Running the formatter in dry-run or check mode over these files should then report no changes, and that is what shows the style is pinned down.